The payment (ARP) window misbehaves when an agent actually types into it and tabs through it. A period emptied and typed again keeps the old end period, so the save and the slip go wrong. Negative amounts lose their red colour in the grey boxes. Amounts of ten million or more do not fit. A stored payment gets recomputed just by moving focus. A missing index warning pops up on every field. Clicking away from the amount box jumps elsewhere. A filed declaration cannot simply reprint its slip. All of this should behave as it would at a desk.

Several problems here come from how the window reacts to real focus changes. `MaskDesde_LostFocus` writes the period into `Lab_Desde` and `Lab_Hasta` and sets `Var_Hasta`. When the period is invalid or empty, though, it clears `Var_Desde` and `Lab_Desde` but leaves `Var_Hasta` and `Lab_Hasta` as they were. It also never touches `MaskHasta`, which presumably gets its text only when `Lab_Hasta` changes. If the period is emptied and the same one typed again, `Lab_Hasta` already holds that text, so nothing fires and `MaskHasta` stays blank or stale. I'll clear or fill `MaskHasta`, `Lab_Hasta` and `Var_Hasta` directly in both branches. I'll also block signals on both labels for the whole handler, so no half-updated state triggers recomputation.

The colour issue is a Qt interaction. Read-only amount boxes get a grey stylesheet, and the sign colour is set through the palette. Once a stylesheet applies, it draws the text with the style's colour and the red disappears. Fighting the palette won't work. Instead I'll record two facts on each box as dynamic properties, grey background and negative value. One helper, `pintarImporte`, builds a single sheet holding both, and it only calls `setStyleSheet` when the sheet actually differs, to avoid needless repolishing. The amount boxes also switch from a plain max length of 12 to a typed-width limit. That way a figure like 999.999.999,99 fits once grouping is added. This probably still needs a check against the helper's behaviour.

A stored payment (`clave() > 0`) should show exactly what was stored. At present `CalculaDefault`, `HabilitaImporte` and `CalculaInteres` run on every focus event and overwrite it. I'll give them an early return behind a small `almacenado()` check. `CalculaInteres` currently shows the missing-index message on every pass. I'll remember which side and which date already produced the warning, and clear that memory once the indices are found. The warning is then shown once per cause, and shown again if the date changes. In `Fecha_GotFocus`, the focus value has to be taken after `CalculaDefault`. Otherwise a due date the program proposed looks like a user edit.

`Control_LostFocus` always sends focus from `Numero(100)` to `Numero(2)`, which overrides a mouse click. I'll set a flag around `focusNextPrevChild` so the jump happens only on Tab. When the amount box becomes computed, it should also become unfocusable like the other grey boxes. When it is editable again, it gets `StrongFocus` back. In `CargaDefault`, when both operations are allowed, both radio buttons are unchecked. A new payment should keep the operation already in `OptionResul0`, so I'll check the button whose text matches it, ignoring case.

Printing a filed declaration currently goes through `Cmd_Guardar_Click`, even though nothing can be saved. When `ImprimePago` is set and the payment is stored, I'll read its marks first. If it is declared or late, the stored row loads and the slip prints straight away. It gets a fresh form number only if it never had one. For that, the existing stored-row branch of `imprimirBoleta` becomes `cargarAlmacenado`, and the printing tail becomes `imprimirBoletaGuardada`. Other changes go alongside. The calculator lookup moves into a shared shell helper, which lets me drop the `QStandardPaths` include, and its message says that no installed calculator was found. `PagosARP::NumeroNuevo` now receives the module's file folder, so its declaration and callers must match.

Tests should drive the window with real keys and Tab. A period typed, emptied and retyped must give `MaskHasta` the period, and then the save and print must succeed. Amounts of ten million and more must keep their cents on screen, in the database and on the slip. Beyond that, the tests should pin down that a stored payment is not recalculated, that the index warning appears only once, and that a click out of the amount box lands where it was aimed.